The sync status shown after every change has to read every queue record and filter by account in memory, just to learn how many entries are pending and how many failed. I want those per-account counts to come from the index without loading the records.

Today `LocalDb` can look records up by an index only through methods such as `where`, which return the full records. The sync queue's per-account listing is worse: it reads the whole table with `all` and compares `userId` in memory. A pending/failed count taken after every change would pay for reading and parsing every record. I am adding `countWhere`, which validates the value through `lookupValues` and returns 0 when no usable value remains. It runs a `SELECT count(*)` with the same index condition `where` uses. I am moving that condition and the key binding into shared helpers, `indexCondition` and `bindIndexValue`, rather than copying them, so simple and compound indexes bind the same way in both paths. An unknown index fails with `kNoIndex`.

`kSchemaVersion` goes to 19, probably to add the `user_id` and `[user_id+state]` indexes on the queue table. Entries queued before owners were recorded need their owner written back before those indexes can find them. Tests should check that `countWhere` agrees with `where(...).size()` for a simple and a compound index, and that other accounts' entries are not counted.